Following or unfollowing someone through the hall's sns follow/unfollow paths is kept only by the hall. The user's relation codes and follower/following lists never change, so the user page and the lists disagree with the feeds. One follow should update all of them together.

Today HallService keeps its own set of (uid, objUid) pairs. Its follow handler inserts into that set or erases from it, and isFollowing and a feed's isFollowed read it. The social graph service holds the relation codes and the following/followers lists that other screens read, and none of those change on a hall follow. That is why the two sides drift apart. I am putting the follow itself in SocialGraphService, with a public follow(uid, objUid, on) and a follows() query that holds the mutex and reads relation 1 or 2. The hall then drops its set and asks the graph. I am not syncing the hall's set into the graph, because that would leave two copies of the same fact.

The awkward case is the mutual follow. Code 1 means both ways and 2 means one way, so when objUid already follows uid, objUid's relation must become 1 on follow and fall back to 2 on unfollow. The items on objUid's own lists have to change too. I need a private helper, placeItem, that replaces an existing item or removes it. It works on lists already under the lock. Tests should check one-way and mutual follow and unfollow, both users' lists, and that isFollowed flips.